Each simplex fit on a lane spends much of its inner loop in scalar work. Every iteration ranks all m+1 vertex errors to find the best, worst and second-worst vertex, builds trial points from the column sums, and replaces the worst vertex when a trial improves it. For large parameter counts this per-vertex and per-coordinate work costs a lot of time. I want it faster on processors that have AVX-512F. The fits must stay exactly reproducible: the same chosen vertices and the same bits in every coordinate, including under ties, signed zeros, infinities and NaN errors.

In make_lane_fits, each Nelder–Mead iteration calls rank_vertices on vertex_errors and then uses its best, worst and second indices for the spread test and the branch choice. Each of the reflection, expansion and contraction steps runs simplex_trial_point with its lambda (-1.0, 2.0, 0.5). After each awaited FitErrorOf, keep_if_better decides whether the trial replaces vertex worst and updates column_sums. All of these loop over m or m+1 elements one at a time, and they run several times per iteration. That makes them the obvious hot spot once the fit error itself has been batched across lanes.

The plan is to call vectorised forms of these three helpers in place of the plain ones, at the same points in the loop with the same arguments. The surrounding control flow stays as it is. The shrink step and the spread check don't change, and neither does the bookkeeping of charged evaluations. The vectorised forms are only faster if they agree with the plain ones exactly. A different tie-break in the ranking would send the fit down another path, and a reordered sum would change bits in column_sums and so in every later trial point. So the moves have to do the same per-element operations, just several at a time. The ranking can use vector min/max and index searches only when there is no NaN among the errors. With a NaN present it falls back to the scalar scan.

Without NaN, the scan's tie rules reduce to a few facts. Best is the last index of the smallest error. Worst is the first index of the largest, except that vertex 1 is taken before vertex 0. Second is the first index other than worst of the largest among the rest. Signed zeros compare equal, so index order alone has to settle ties between -0.0 and 0.0. The lane loop's comment should say that the ranking and moves now come from the vectorised forms and give the same indices and bits.

Tests should compare the two rankings on every short array built from a set of awkward values, and on random arrays of every size up to 70 and every 23rd size after that up to MAX_PARAMETERS, with heavy ties and an occasional NaN. They should also compare the trial point and the replacement bit for bit against the plain moves at every tail length, with NaN, infinite, signed-zero and denormal coordinates.